Opening a tube project should bring up its body editor, not the endcap editor, and should leave the design unmodified. The saved positions of the body and endcap editors also need to be kept across save and load. Today neither is checked: a tube could open with the wrong editor, or the editors' places could be lost, and nothing would catch it.

OpenProjectAfresh returns a ProjectOpenedAfresh holding a result and the loaded design. The tests cover refused files and the round trip of many fields, but no test opens a real tube example and checks which editor opens. I will load the shipped TitaniumTube6000m.prj through a ScriptedMessages and check four things: result.opened and openBodyEditor are true, openEndcapEditor is false, and ProjectChanged stays kFalse, since simply opening a file must not mark it dirty. Checking the flags the loader reports is enough. I do not need to drive any UI.

The form-geometry fields BodyFormLeft, BodyFormTop, BodyFormHeight, EndcapFormLeft, EndcapFormTop and EndcapFormHeight also need round-trip coverage. Default values would hide a dropped or swapped field, so in the sphere extreme-values test I will give them distinct values, 11 through 16, set in a single std::tie assignment. Next to them, HomeFormLeft and HomeFormTop are already pushed to near the 32-bit limits, -2147483647 and 2147483647. Those values are probably not what a new project starts with, so a read that falls back to defaults would fail. Whether the reader and writer handle these fields still needs a look.